Two test files each carry their own copy of a pipe-like read-only device that feeds a byte array sequentially. The copies are nearly identical and differ only in whether reads are capped in size. The tests should share one such source so that behaviour and fixes stay in one place.

In this test file, TPipe is a QIODevice that opens itself read-only and reports isSequential as true. Its readData hands out at most 1000 bytes per call and refuses writes. Another test file has a SequentialBuffer that is almost the same, except it serves as many bytes as the caller asks for. Keeping two hand-written readData bodies means a bug fixed in one copy can survive in the other. I am moving the device into a shared header as TSequentialSource, which takes the data and an optional per-read cap. TPipe becomes a thin subclass that passes 1000, and the other file keeps its name through a using alias, so no call sites have to change.

The shared readData has to get the arithmetic right in several cases. It must clamp to the remaining bytes and return 0 at the end of the data. The cap must apply only when one is given, so the uncapped case still returns the full max. The new header also needs a place in the test build so both test files can include it.

Both existing suites should keep passing unchanged. TPipe's behaviour of inflating whole versus streaming should still hold, since that is what the capped reads exercise.